A line to a console server over the network trusts the server too much. Whatever the server sends is kept, however much of it there is. A connection that has been lost still counts as open. A command that no answer follows, the switch's reset, gets only a fixed pause before the connection closes, and nobody learns whether the server ever took it. Some servers drop what they have not yet passed on when the connection ends. The line should hold only a bounded amount. It should give up on a server that floods it, ignores replies owed to it, or has failed. It should report whether the last command really left.

Today the destructor of NetworkSerialLine handles the reset by lingering. If something was sent and no answer started, it spins on processEvents and short sleeps until kUnansweredLingerMicros has passed since lastSendMicros_. It then reads off leftover input and closes. That pause measures only time. It never checks that the server acknowledged the bytes, and a destructor cannot report anything. So a reset the server never took looks exactly like one it did. In takeIn, everything the socket yields is appended to input_ (through comPort_ when present) without limit, and the socket's own read buffer is unbounded too. Replies owed under the COM port option are written and flushed, but nothing checks that the server ever drains them. isOpen returns open_ even after the line was lost.

I want the question "did the last command go out?" to be asked and answered by the caller, so I'll override waitUntilSent. First it waits until the server has acknowledged every byte: Qt's bytesToWrite plus, on Linux, the kernel's unacknowledged send queue through SIOCOUTQ. It stops with kNotTaken once the existing send timeout, kSendTimeoutMs, runs out. Then it still waits out kUnansweredLingerMicros from the last send, because the server passes bytes to its serial line only as it reads them. Each pass goes through look(1), so a connection that ends meanwhile is noticed, and the method returns false then. Unlike the old loop, this no longer depends on answerStarted_, since the caller decides when it matters. The linger leaves the destructor, which keeps only the drain of unread input, so that the close does not turn into a reset. The callers that send the reset probably need to call this and treat false as "the switch has not restarted". That part still needs a look.

For bounding input I pick 16384 bytes per command. A 9600-baud line carries under 8,000 bytes in the longest wait for an answer, 5 s and then 3 s of quiet. Twice that cannot be a switch talking. The same figure caps the socket's read buffer, so Qt stops pulling data in too. The link drops unread input before every command, so input_ passing the limit means one command drew too much. I clear input_ and lose the line with a message from NetworkLineTexts::flooded(). If flushed replies leave more than the limit in bytesToWrite, the server is not reading, and I lose with kRepliesNotTaken. When comPort_ has reached the Failed state, for instance on an overlong sub-negotiation, I lose with its failure text right away rather than carry on.

Folding the comPort_ and plain paths into one expression keeps these checks shared. On other systems unacknowledgedBytes falls back to bytesToWrite alone. There it is weaker, but still better than a blind pause.

I'll also record mostHeld_, the largest amount held at once, counting the received chunk plus input_. It is exposed as mostHeldBytes() so that a test can show the bound holds, and not only that a flood ends the line. isOpen becomes open_ && !lost(), so a lost connection no longer passes for an open one.

Tests should cover several cases. A server that sends more than 16384 bytes after one command loses the line with the flooded text, and mostHeldBytes stays near the bound. A server that never reads replies loses it with kRepliesNotTaken. A reset the server never acknowledges makes waitUntilSent fail, and the step reports that the switch did not restart. An acknowledged reset returns true only after the 250 ms have passed.